Commenting or uncommenting a block in the query editor should leave the selection on the same text it covered before. Today I can't rely on that after the lines gain or lose their "-- " or "--" prefix. That matters because the natural workflow is to select some lines, comment them out, and then uncomment the same selection to restore them. For example, a selection from partway into one line to partway into another should still cover that text after Comment, with the new markers inside it. Uncomment right after should then give back both the original text and the original selection.

CommentBlock asks BlockLines for the first and last line the selection touches. It then sends SCI_INSERTTEXT with "-- " at each line start, all inside one undo action. UncommentBlock walks the same range and checks each line's text from ed->text(line). It drops three characters for "-- " or two for "--" using SCI_DELETERANGE at the line start. Neither function touches the selection afterwards. Where the anchor and caret end up is left to how Scintilla moves positions around an edit. At exactly the insertion point, that depends on which side of the point a position counts as, so I don't want Comment-then-Uncomment to rest on it.

My plan is to record the anchor (SCI_GETANCHOR) and caret (SCI_GETCURRENTPOS) before editing. I'll store each as a line and a byte column, not as an absolute position. Then I adjust the columns myself and set the selection explicitly with SCI_SETSEL. That keeps the selection's direction. Lines don't change number under either command, so line plus column is a stable handle: only the column on an edited line needs fixing. Tracking absolute offsets would mean summing the shifts from every earlier line. That is more bookkeeping for the same result. I'll add a small point struct, a helper that reads a point, and a helper that writes both points back through LineStart.

For Comment, a point on a line inside the block moves right by 3 only if its column is greater than 0. A point at column 0 stays at the line start, so a selection that began there now takes in the new marker. A selection that ends at a line start does not swallow that line's marker. Points outside the block don't move. For Uncomment, I adjust only on lines where something was actually dropped, by exactly that line's drop of 3 or 2. I clamp at 0 with std::max, because a point inside the removed marker should land at the line start rather than go negative. That needs the algorithm header. Columns are byte offsets, which is fine because the marker is plain ASCII. I set the selection after endUndoAction, so the edit remains a single undo step.

I shouldn't need to change anything else. BlockLines keeps its false argument for both commands. IndentBlock has the same kind of selection concern, but it's a separate question for later.

The test should start from the five-line text and select from line 1 column 1 to line 3 column 2. After CommentBlock, the selected text must be "wo\n-- three\n-- fo". That shows the first line's offset shifted past the marker, while the middle and last lines carry theirs. Then UncommentBlock must restore the original text exactly and leave "wo\nthree\nfo" selected. That proves the two commands round-trip on one selection.